On a dark form, or inside a dark frame, a check box, option button or slider given a black BackColor loses its indicator. The tick box, the radio circle or the slider track blends into the background. The back colour should still fill the control's caption area, and BackColor should still read back as set, but the indicator itself has to stay light enough to see.

Right now setting BackColor on these controls probably changes the widget palette as a whole. That means the roles the style uses to draw the check box, the option circle and the slider groove also go dark. On a black back colour the indicator is then drawn dark on dark and disappears. The control has to keep two things apart: the background it fills, which must be the back colour, and the palette it hands the style for the indicator. I'd rather not swap styles or paint the indicators myself. The narrower fix is to have the back colour paint only the background and leave the indicator's base and button roles alone. I still need to look at how the Control base applies BackColor, and at whether a Frame passes its colour down to its children.

The test should build a form with a frame set to 0x000000, then put a CheckBox, an OptionButton and a Slider in the frame's container, size each one wide, and give each its own black back colour. After grabbing each widget, the first 20 pixels along the middle row should include something with lightness above 128, which means the indicator is visible. A pixel near the top-right corner, on the caption side, should be pure black, and BackColor() should still return 0x000000.